When the device keeps refusing a mesh's buffers or a texture, for example because another program holds the card's memory, the renderer keeps asking for them every few frames for as long as the model is drawn. It should ask only a bounded number of times and then stop until the next device reset, so that a device that will never have the memory costs a few failing tries rather than endless ones.

Today the remake header promises at most one try a frame across all meshes. After a failed try there are none for kRemakeBackOffFrames frames. That global throttle is the only limit, so a mesh whose buffers are always refused is asked again after every back-off for as long as it is drawn. The fix is to give each mesh and each texture its own retry state from base/retry_policy.h: CMesh gets remakeRetry and TextureResource gets retry. RemakeMeshObjects and RemakeMeshTexture first check Retry::Due, then take the shared try, then settle the outcome per mesh or texture. The global back-off stays on top, so that a device out of memory still costs one failing try now and then across meshes, not one per mesh per frame.

I keep buffersMade and textureMade apart. The mesh's retry state is settled on the buffers alone, while the shared back-off counts both. The header comment must now describe both layers and say that a given-up mesh waits for a device reset. Tests should pin four things. No try comes within the policy's first pause. The back-off still holds. A device that always refuses is asked at most the policy's tries over many frames, and not again even once memory frees up. A reset makes the buffers again.